When a limit value level file fails to load, message 167 and the CLI only say it is not a limit value level file. Users cannot tell where or why the file is broken, e.g. a truncated limits block. The error should name the place and kind of fault.

Today ReadLimitFile returns a bare false in two cases. One is when the measurement file reader cannot open the file or accept its header. The other is when the limits block begins and never ends, so ReadItemBlock yields an empty block. LoadLimitFile then shows message 167 with just the path, and the CLI show command prints only a generic line. The reader does not yet record a fault of its own, so I want it to, and ReadLimitFile to take an optional FileFault pointer. On an open or header failure it copies reader.Fault(). For the unclosed block it reports SectionUnclosed at ItemBlockLine() - 1, naming the limits section. Keeping the parameter defaulted to nullptr leaves other callers untouched, which is better than changing the return type.

Callers append FileFaultText only when a fault was actually set. An absent block must still read as cleared limits with no fault. Tests should pin that case, a truncated block reporting SectionUnclosed with its line, and a bad header passing the reader's fault through.